When the teacher presses Escape in a grid row's edit panel, whatever was typed is thrown away for good, and Ctrl+Z cannot bring it back. Escape should become an undoable step, "Annuler l'abandon de la saisie", that restores the typing, and Rétablir should discard it again. An exercise that is saved should stay saved through Escape.

Today revertPanel just calls showRow(m_row) and emits typing, so the panel's fields go back to the stored row and the text is gone. The edit history only knows changes to the exercise, made through pushChange, so nothing records the lost typing. I want a step kind in the history header for panel-only changes: a PanelStep base class that derives from QUndoCommand, which means the header now has to include QUndoCommand instead of only forward-declaring it. I also want a pushPanelStep that keeps the stack clean if it was clean, because the exercise itself does not change.

The tricky part is redo. EditHistory::redo runs m_beforeStep first, and that hook probably applies any pending panel typing. Right after undoing Escape, though, the panel holds exactly the typing the step brought back, and applying it would turn that typing into a real row change. So PanelStep gets panelAsLeft(), and redo skips m_beforeStep when the next step reports that the panel is still as undo left it. A test should cover both a saved and a modified exercise, and check the undo/redo labels, that the field texts are restored, that the stored row is untouched, the step count and the modified flag, and that Enter then applies the restored typing normally.